In the standings window, number columns are sized only from their plain text. ColPunti is always measured in bold, and every other column in the normal font. But the sort-key column also has a bold cell, and a long figure there can be clipped. Several other windows repeat the same hand-gathered sizing. Every column should grow to fit its figures whole, as the grid actually draws them, bold where a cell is bold.

Right now `riempi` builds a parallel `colonne` vector while adding rows, copying each cell into it. It then calls `adattaColonnaAlTesto` for each column from `ColPunti` on, passing bold only for `ColPunti`. That ignores what the grid really shows. After the loop, `impostaGrassetto(1, c, c == chiave)` makes the sort-key column's cell in row 1 bold, so whatever column the order is by can need more room than its plain measurement gives. The parallel list also duplicates what the grid already holds. The windows for andamento and confronto statistico, and `AllargaPerCifre`, each carry their own copy of this.

I'd rather have the grid size its columns from its own texts below the fixed rows. Each text would be measured in bold exactly where its cell is bold, and empty cells skipped. The call must come after all the bold flags (and, in the other windows, the fixed-row count) are set, so here it goes after the key-column loop. The existing free helper `AllargaColonneAlTesto` becomes a grid method taking a column range, and the other callers switch to it. A test should check three things. A bold cell sets the width in bold. A plain figure fits. Wide text in a fixed row does not widen the column.